The bot scan source still has lines that run past the project's column limit: the early return after ExtractFromGameFolders and the QDir entryList call. They should be rewrapped to the house style used in the sibling scan files, so that a formatting check passes and the scans read alike.

RunBotScan packs the ExtractFromGameFolders call and its "return r" onto one line, and it builds the bot list with a single long QDir(...).entryList(...) expression broken just after the equals sign. Both lines run past the column limit that the project's formatter enforces. The map scan wraps its identical extraction call by putting the return on its own indented line, and the other files are being reflowed the same way. I want this file to match. The change is layout only. The patterns, the stage folder, the "*.bot" filter with QDir::Files and QDir::Name ordering, and the BotList.dat writing all stay exactly as they are.

I am not adding braces or restructuring the early return, because the formatter's output is the target here. A hand-picked style would just drift again on the next run. Behaviour cannot change, so a new test adds nothing. What needs checking is that the project builds, that the existing bot scan tests still pass, and that the formatting check reports the file as clean.